When the player starts, every slide of a slideshow scene starts up before the first frame: each slide's pictures are loaded and its objects are built. A show with many slides therefore leaves the screen empty for a long time, and the tray, dialog and desktop icons wait along with it. The first slide should appear as soon as it is ready. The other slides should get ready in the background while it plays, without disturbing what is on screen. A slide whose turn comes before it is ready must still show correctly.

Today StartScene runs the start-up of every slide, in order, before playback begins, and FrameMove only calls Start on the slide it makes current. I want a second path. It starts up only the first slide and then starts up the rest one call at a time between frames. The playback and the host decide which path to take. Slide start-up has to become idempotent, so DS_SlideContainer needs a startedUp flag, and a second StartUp must do nothing. Then FrameMove can simply call StartUp before Start, both on the first frame and when it moves to the next slide. A slide that is still waiting when its turn comes gets started then, and one that is already started costs nothing.

StartNextSlide finds the first slide that has not started up, starts it, and reports whether any after it still wait. I can't just walk an index. FrameMove may already have started a later slide out of order, so scanning for the first one not started is more robust. There is one side effect. StartUp fits the scene view to that slide's picture, which would disturb the slide currently showing. After starting another slide, I reset the current slide's layer with SetSceneSize using its own width and height. That only happens when currentSlide and its layer exist.

The test should cover several things. After the first-slide path, only slide 0 is started and the others keep their constructors. StartNextSlide starts b and returns true while c still waits, and the scene size on screen does not change. When c's turn comes, it starts exactly once. After that, StartNextSlide returns false.